The order entry service, the ordering service and the reservation service each carry their own private copy of the same error helper. Each copy logs the detail under its own logging category and wraps it with a user message. Each service also spells out the same "数据处理错误，请重试" and "数据处理失败，请重试" texts by hand. The copies can drift apart, and errors passed up from lower layers are re-wrapped unevenly. I want all of these services to build and relabel database failures the same way. The message each user sees for each operation must stay exactly as it is today.

Today the order entry code defines, in its anonymous namespace, a logging category `lcOrderEntry` ("zuva.orders.entry") and a `failure(message, detail)` helper. The helper writes the detail as a warning and returns an `Error{message, detail}`. Every failed `Query::exec`, every inactive `Transaction` and every failed commit goes through it with `SaveFailed`. The same helper is also used when a lower layer has already produced an `Error`. `appendOrderRow` calls `failure(SaveFailed, posted.error().detail)`, and `saveEffective` does the same with the result of `writeEffectiveOrderRows`. `removeLine` is different again: it builds `Error{RemovalFailed, outcome.error().detail}` directly, with no logging at all. So a propagated error is sometimes logged a second time and sometimes not, depending only on which line wrote it.

The ordering and reservation services repeat the same pattern under their own categories, and each declares its own copies of the message texts it uses (the reservation service only the "错误" one). I am moving to one shared failure header in the data layer. It provides the two message constants and a `databaseFailure(message, detail)` that replaces every local `failure`. When an `Error` already exists, I call `withMessage` on it, so only the user-facing text is swapped and the detail passes through as the lower layer produced it. I prefer this to keeping a thin local wrapper per service. A wrapper would keep the duplication and the separate categories, and it would still leave `removeLine` as the odd one out. The lower layers, `RowEditor::post` and the ordering service, presumably log their own failures already. If so, relabelling without logging again avoids duplicate warnings. I should check that in the shared header and in those callers.

The user-visible texts must not shift. The names are easy to mix up. `SaveFailed` is the "错误" text and `RemovalFailed` here is the "失败" text, while in the ordering service `Failed` is "失败" and its `RemovalFailed` is "错误". So order entry's `SaveFailed` maps to `DataProcessingError` and its `RemovalFailed` to `DataProcessingFailed`. The ordering service takes the opposite assignment. I must keep each constant pointing at the string it held before, even though the names look inconsistent.

There are a few edge cases. The reload failure in `removeLine` has no database error text, only a formatted sentence about the order number. It still goes through `databaseFailure`, which is fine as long as the helper treats the detail as opaque text. The host-refusal path in `saveEffective` builds its own `Error` with the refusal message and stays as it is. The `zuva.orders.entry` category disappears, so anyone filtering logs on it will probably need the shared category name. With the local helper gone, `<QLoggingCategory>` is no longer needed in this file.

Beyond this file, the ordering and reservation services drop their local helpers the same way. The ordering service's hand-rolled `insert` and `isUniqueViolation` are moving elsewhere as part of the same cleanup. The demo data writer switches to `RowEditor::append` with `Bindings`. The shared header itself must exist and be included before any of this compiles.

A test should pin down the following. Each service's failure constants compare equal to their previous literal texts. A failure from `RowEditor::post` or `removeCurrentLine` comes out with the service's message and the original detail unchanged. A failing query, for example against a missing table, yields `SaveFailed` with the driver's error text as the detail. A save whose transaction cannot start reports `SaveFailed` rather than continuing.